The main window's pictures are not checked by any test. Each item in the left side bar and each button on the tool bar should show a real picture at the size its bar draws it. Today a mistyped or missing icon name quietly falls back to the generic frame used for unknown names, or to an almost empty image, and nobody notices until a user sees a blank or placeholder button. The main form tests should catch this by failing and naming the offending item or action, so that icon regressions show up before release.

The main form test already checks the command table, the tool bar's enabled states and shortcut dispatch, but nothing looks at what the icons actually draw. The side bar (sbLeft) holds groups of QListWidget items, and the tool bar holds actions. Their pictures come from the SideIcon and ToolIcon helpers. A name with no file of its own still yields a drawable frame, so a plain null-icon check would pass even when the picture is wrong. The test has to compare what is rendered.

My plan is to render each icon with QIcon::pixmap at the bar's own icon size: list->iconSize() for each side group and ToolBar->iconSize() for the tool bar. I convert the result to ARGB32 so pixels compare reliably. From that I can test three faults and report the first one found. The rendered image might not be exactly the requested size. It might have too few visible pixels, meaning alpha above zero on no more than a tenth of the area. Or it might equal the frame an unknown name produces. I produce that reference frame by asking SideIcon for an empty string and ToolIcon for a name that certainly does not exist. First I assert that the frame itself draws something, otherwise comparing against it would prove nothing. Comparing the images directly is simpler and more honest than checking resource paths, because it tests what the user actually sees.

A few edge cases matter. The reference frame is rendered separately per side group, since each list may use its own icon size. Separators on the tool bar have no picture, so they are skipped. The side bar is counted as well: I pin the total to 16 items so that a bar that silently loses entries fails too, instead of passing on an empty loop. Failure messages carry the item's text or the action's objectName, so a failure points straight at the culprit.

Supporting pieces need to be in place. The test needs the SideBar and Icons headers and QListWidget. It also relies on SideBar exposing groupCount() and itemList(), and on sbLeft and ToolBar being reachable from the test, which I still need to confirm. The new slot, pictures, goes into the private slots list next to toolBar.

What the test pins down: every side bar item and every non-separator tool bar action renders, at its bar's size, an image of exactly that size that is substantially drawn and is not the unknown-name frame. It also pins the side bar at sixteen items.